The package writer in the publish tool only builds on Unix. It uses lstat, localtime_r, ftello/fseeko and C stdio opened from narrow paths. The tool needs to build and run on Windows too, including under Wine. There, narrow strings are in the ANSI code page, so a file such as Köln.dat would be misnamed or unreadable. Packing must give the same zip on both targets, with UTF-8 entry names and Unix modes. Packing again must replace an existing package. A failed pack must leave no stray .part file.

Right now CollectEntries walks the folder with recursive_directory_iterator and calls lstat on each path's c_str(). It uses S_ISREG/S_ISDIR to reject links and other special files. It copies st_mode straight into the entry and hands st_mtime to SetDosTime, which calls localtime_r. The output goes through a FILE* from fopen. Offsets come from ftello, and the local header is rewritten in place with fseeko. At the end the .part file is renamed with std::rename. None of this is portable. On Windows c_str() yields wide characters, lstat and localtime_r don't exist, and std::rename fails when the target already exists. That last one breaks packing a second time onto the same zip.

The cleanest route is to stay inside the standard library. symlink_status gives the same "regular file or folder, links refused" check that lstat gave. The Unix mode can be rebuilt from the permissions value: std::filesystem defines its perms bits to match the Unix ones, so masking with 07777 keeps the set-id and sticky bits. I then OR in the regular-file or directory type bits myself. On Windows the permissions are coarse, so the modes there will be approximate; the tests should not check modes under Wine.

For the timestamp, last_write_time returns a file_clock time. I convert it with file_clock::to_sys and cast it to system_clock::duration to get a time_t. I use plain std::localtime instead of localtime_r or localtime_s. The tool is single-threaded, so the shared static buffer is acceptable, and a comment should say so. I guard against a null result by falling back to a zeroed tm. The year is already clamped to at least 1980.

The FILE* stream becomes an ofstream. tellp and seekp replace ftello and fseeko. The read loop uses gcount and checks bad() rather than ferror, because a short final read sets failbit and eofbit, and that short read is exactly how Z_FINISH is triggered. Every path must go through PathFromUtf8, and every path that appears in a message must go through Utf8Of. Entry names must come from Utf8Of of the relative path, not generic_string, or Windows produces ANSI bytes. That is probably also why Utf8Of must use '/' separators; I should check that it does. The final rename becomes fs::rename with an error_code, which replaces an existing target on both systems. Cleanup of the .part file becomes fs::remove. The close check moves from fclose's return value to out.fail() after close().

The command-line front end needs the same treatment. Its ReadFile and WriteFileReplacing must open files through PathFromUtf8 and rename with std::filesystem. Its main should turn the command line into UTF-8 strings so a Windows argv in the ANSI code page never reaches these paths. The #include list drops sys/stat.h, cstdio and memory, and gains chrono, fstream and the Utf8Path header.

For tests, the updater must read every entry on both targets, including the Köln.dat payload. That file should be created from a u8 path so it gets the same name on Windows. A second pack over the same zip must succeed and replace the contents. A folder with no update_script.vmq must be refused and leave neither the zip nor the .part file behind. The Info-ZIP, mode (0750) and symlink checks stay Linux-only behind a _WIN32 guard, because Wine has neither unzip nor Unix modes. The run fixture's helpers that publish through Info-ZIP need the same guard.